When the tool is waiting for another process to exit, pressing Ctrl+C or sending SIGTERM does not get it out of the wait. With no pump callback the wait can block with no timeout, so the user has to kill the tool by hand. Termination requests should be noticed promptly during these waits so the program can shut down in an orderly way. A second Ctrl+C or SIGTERM should end the program at once, as the default signal action would.

Right now WaitForProcessExit polls the process descriptor with a timeout of kPollMilliseconds only when a pump is supplied. Without a pump the timeout is -1, an indefinite wait. WaitForProcessExitByProbing loops on kill(processId, 0) with short sleeps. Neither loop checks whether the user asked to stop, and nothing installs handlers for SIGINT or SIGTERM. A signal therefore either kills the process on the spot with no cleanup, or, once a handler exists, gets swallowed by a restarted call.

I plan to install a handler for SIGINT and SIGTERM that only sets a flag. That flag is a std::atomic<int>, and I statically assert that it is lock-free so touching it in a handler is sound. If the flag is already set when a signal arrives, the handler restores SIG_DFL for that signal and re-raises it, so a second request ends the program immediately. I use SA_RESTART rather than relying on EINTR. Breaking every blocking call in the program is riskier than having the waits that care poll the flag in short steps. That is also why the poll always uses kPollMilliseconds now. With an infinite timeout and SA_RESTART, the wait would never see the flag. The probing loop returns false when the flag is set, and the descriptor loop breaks out, so ended stays false and the exit looks unconfirmed.

Callers need a way to install the handlers, query the flag and clear it. Those declarations probably belong in the platform header, and each call site that treats false as "process still running" needs a look so it handles a stop request sensibly. ClearTerminationRequest lets tests and retry paths reset the state. A test should confirm that a set flag makes both wait functions return false quickly even with no pump, and that clearing the flag lets the waits go back to normal.